Under AddressSanitizer, pictures of half a megabyte or more are placed in mapped huge pages, so ASan cannot catch a decoder writing past a picture's end, and the decoder tests and fuzzers lose that check. Sanitized builds should keep every picture on the heap, held at its exact size. Normal builds should keep huge pages, and the tests should accept both builds.

At present the PixelMemory constructor sends any block at or above kHugePageThreshold to mapHugePages, which records the mapped size in m_mappedBytes. ASan only watches the heap, so an overrun in those blocks goes unreported. I want a compile-time constant, kMapsLargeBlocks, that is false when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang), and true otherwise. The constructor's threshold check has to test it too. A runtime switch would not help: the build already knows whether ASan is on, and a constexpr lets tests branch on it without any cost.

The PixelMemory test should state footprint exactly. When large blocks are mapped, the data is aligned to kHugePageBytes, and footprint is a multiple of kHugePageBytes and at least the requested size. In every other case footprint equals the requested size. The DecodeService test that counts large pictures by whole huge pages is only true when mapping happens, so it skips under ASan. Other code that assumes huge pages probably needs a look too.